The simulated radiometer can only report the sun's rise in dB over a dB baseline, computed from the beam model plus Gaussian noise. That is enough for calibration scans, but not for exercising anything that expects a real receiver's output: a detector power in dBm, or a temperature in kelvin, driven by the sun's actual flux, including solar bursts. When the options describe the receiver physically, the simulator should answer in those units instead. Its sky (bursts and spikes) should repeat for a given seed, so that separate one-reading runs agree with each other.

Today `Radiometer::read` gets the rotator's azimuth and elevation and, when the mount model is non-zero, maps them onto the sky. It then hands beam and sun directions to `sunBeamPower` and adds `m_noise(m_random)` if noise is positive. The options now carry an optional `PhysicalModel`, a flux history, an optional burst generator and a `kelvin` flag, so `read` needs to branch. When `m_options.physical` is set, it should go to a new `physicalPower` that builds a `Sight` from the clock, the beam and sun directions and the site's longitude. It feeds that sight, together with `totalFluxSfu(m_options.flux, utc)`, into `physicalReading`. The beam's constant azimuth and elevation errors still apply on top of the mount, as they do in the dB model.

I keep the detector noise in dB. In dBm it is added directly. For kelvin I multiply by 10^(noise/10), so the fluctuation is the same share of the power on either scale.

`m_random` is seeded from the seed mixed with the current time, so it differs every run. Bursts and spikes drawn from it would differ between programs that are started once per reading. So I add a separate `m_skySeed`: the seed alone when one is given, and the time-mixed value only when none is. In the constructor, if a burst generator is present, I fill `m_options.flux.bursts` from `burstsForDays`, using the sky seed and a window around the clock's now. The window runs 4 days before and 400 days after. A quickened clock gets through a year of bursts in four days, so the window has to reach that far ahead. A flux history read from a file with no burst generator is left as it is.

Things to check: the `burstsForDays` and `physicalReading` signatures. `kelvin` only has meaning with the physical model. A test should pin down three things. Two radiometers with the same seed and clock give identical noise-free physical readings across bursts. Kelvin and dBm readings scale consistently with the same noise draw. The dB path with no physical options is unchanged.